Finding duplicate contacts in a large phone book is slow. Nearly all of the time goes to reading each contact's phone numbers into match keys, and that runs on a single core. The search should use the machine's cores so that big address books finish much sooner, with the same groups as before.

Today DuplicateFinder::add takes one Likeness at a time. It pushes the contact's own parent_ entry, computes likenessKeys for it, hashes each key, and joins it with the first contact that has the same hash in firstWith_. All of this runs serially. Turning numbers into keys through links::matchKey is most of the cost, and every contact's keys are independent of the others, so that part can run in parallel. The union-find and firstWith_ depend on the order contacts are added, so they have to stay serial.

My plan is to make add take a batch. It computes each contact's hashes in chunks on up to eight std::async threads, then folds the results into parent_ and firstWith_ one contact at a time, in order. The n-th contact therefore still gets index n, and the groups still come out in the same order. Building the "same number …" text is wasted work at this stage, so likenessKeys gets a words flag that defaults to true, which keeps groupReason's output unchanged. Callers such as findDuplicates and the benchmark need to collect rows into batches and flush the last partial batch. An empty batch must not divide by zero: with zero contacts no task starts, and the step still comes out to zero. The benchmark should measure process CPU time as well. Tests should check that batch boundaries don't change which groups come back or their order.